HYURIComponents can only be made through its class factories, componentsWithURL:resolvingAgainstBaseURL: and componentsWithString:. Callers that create the object first and then initialize it, or that reach it by selector name through the runtime, cannot do so today, because the class registers no methods under those names. The instance forms initWithURL:resolvingAgainstBaseURL: and initWithString: should work the same way the factories do: on success they fill the object and answer it. Where the factories answer nil, they answer nil and leave the object's earlier components untouched. Where the factories raise, they raise the same reason. All four names should also be callable by selector.

Right now the class is defined plain, so nothing can be sent to it by selector name. The only way in is the two static C++ factories. componentsWithString builds a fresh object, parses the URL into it through parseURL, and answers nil when the text is not a valid reference or its scheme fails the check. componentsWithURL instead raises on a bad scheme, with "invalid characters in scheme". An instance that comes from the default constructor has no way to receive parsed components.

Instead of running parseURL again on the receiver, I'll have the instance forms call the class factories and copy the result into the receiver. If I parsed into the object directly, a failed parse could leave its fields half overwritten. Parsing into a temporary object first means a nil answer leaves the receiver exactly as it was. The copy goes through a private take helper that covers every stored component: scheme, user, password, host, port, path, query and fragment. It also resets the cached m_pathSegments so stale segments don't survive, then answers self(). The raise from a bad scheme on a URL passes through unchanged, because it comes from the factory.

Registration changes to a builder that declares both class methods and both instance methods. The string selectors receive an rt::Id, so a value that isn't text answers nil rather than being read as an empty string. The header needs the two public declarations plus the private helper.

The tests should check several things. initWithURL resolves relative references and answers the receiver itself, and the result equals what the factory produces. initWithString sent by selector answers the receiver. Invalid text, such as a space or a "+" in the scheme, answers nil and the old host stays in place. The class forms also work by name; for example, "tel:555" gives path "/555". Finally, initWithURL on a "svn+ssh" URL raises the same reason the factory does.